The database tool (with its build and check commands) converts between UTF-8 and UTF-16 by pulling in the WinCE text layer. That is only an encoding job, but it ties a portable host tool to the device-side code and its dependencies. The tool should do these conversions through the project's general-purpose UTF-8 helpers. Output and checks must stay exactly as they are now.

Right now the tool includes "wince/text.h" and calls wince::wideToUtf8 and wince::utf8ToWide in three places. One is the utf8() helper for printing stored names. One converts the manifest's m.name to UTF-16 before QZIsValidDatabaseName. The last compares a file's stem against the name stored in its header in check(). None of these needs anything WinCE-specific. They are plain conversions between UTF-8 and UTF-16 on std::u16string. Depending on the wince layer probably drags device code into the host build for no reason. I'll include "base/utf8.h" and swap in base::utf16ToUtf8 and base::utf8ToUtf16 at those three sites.

The risk is a behaviour difference at the edges. That means how each pair handles malformed UTF-8 in a manifest or file name, unpaired surrogates in a stored name, and supplementary-plane characters. This matters most in the stem comparison, because a mismatch there makes check() report that the database "will not open". I still need to compare the base routines with the wince ones before switching. A test should round-trip a non-ASCII name (including one outside the BMP) through build and then check. It should pass with no problems reported, and a manifest name with invalid UTF-8 should be handled the same way it is today.